The same hand-written 3×3 neighbour walk, with its own grid-bounds check, is copied across the planner, the water/climate builder and the road planner. Each copy risks drifting, for example in whether the centre cell is visited. One shared, clearly defined neighbour iteration is wanted so those loops behave identically and stay easy to read.

In Planner::Prepare the landmass flood fill decomposes c into i and j, then loops di and dj over -1..1. It skips cells off the kLW×kLH grid, takes Terrain::C, and pushes unvisited land cells. It never skips the centre, but the centre is already labelled, so including it is harmless. Keeping that inclusion exact matters. The other copies differ in the same spot: BuildWaterAndClimate's priority flood and the Route and Spur searches skip the centre, while the lake-shore scan in BuildWaterAndClimate keeps it. So the shared helper needs an explicit withCentre argument. I am adding ForEachNeighbour next to Terrain, taking a visitor that receives (ii, jj, n), and I am switching each copy over.

The helper must keep the row-major order, top-left first, because the lake-shore scan takes the first matching cell. In Route and Spur, the diagonal test becomes ii != i && jj != j. The visitor uses return in place of continue. A test should check that landmass labels, river start points and road cells come out the same as before for a fixed seed.